The run-time is getting response-file reading and writing, and that work has two gaps. It needs to turn answer text read back from a file into a 16-bit integer with the usual rules: blanks around a decimal number are accepted, along with sign, fraction and exponent (D or E), and the value is rounded half to even. Text that is not a number, including empty text, must raise type mismatch (13). A value outside -32768..32767 must raise overflow (6). The file errors also need their standard messages: bad file name or number, device I/O error, disk full, and too many files.

Today RtError::standardDescription has cases for errors such as type mismatch, file not found and path/file access, but none for 52, 57, 61 or 67. The response file routines probably raise those codes, and they should show the familiar text rather than whatever the default branch gives. So I add the four constants next to the others, in numeric order, and add matching cases that return "Bad file name or number", "Device I/O error", "Disk full" and "Too many files".

For the conversion I want one shared helper beside signStr, not parsing scattered through each caller. QString::toShort is not enough: it rejects fractions and exponents, and it does not round. QString::toDouble on its own is too lenient about what it accepts. So I first check the text against a strict pattern: optional blanks, optional sign, digits with an optional point (or a point followed by digits), an optional exponent with e, E, d or D, then optional blanks. A failed match throws TypeMismatch, which also covers empty and all-blank text. After that I trim the text and map d/D to e, because toDouble does not know the D exponent. A result that does not parse, or is not finite (a huge exponent), throws Overflow. std::nearbyint under the default mode rounds half to even.

The range check runs on the rounded value. That way 32767.4 passes, while 32767.5, which rounds to 32768, overflows. Tests should pin down these cases: " 2.5 " gives 2 and "3.5" gives 4; "-32768.4" gives -32768; "1D2" gives 100; "", "abc" and "1e" throw 13; "1e400" and "40000" throw 6.